Typing is slower than it should be. Every character goes through the full key-press path: the trap and soft-key check is an out-of-line call, and each step re-tests things that cannot apply to an ordinary character. The common press, an ordinary character with no modifier held, nothing paused and no trap set, should be cheap. What the program sees must not change: ring entries, queued hits and scan codes.

Right now every press reaches `key_trap_check` in the trap file. Only there does it test `typing_soft_key` and the `may_act` bits before queuing a hit with `hit_enqueue`. `press_to_ring` then works out the column through `column_value`, which calls `modifiers_held()` itself. My plan is to move the `may_act` bits, the soft-key flag and the hit queue into state that the press path can read inline. The cheap case then needs no call at all. I also want a short route for a plain character: 1 to 0xFF, not Enter, no Shift, Ctrl or Alt held, pause bit clear, traps quiet. That route adds the key to the held set, queues `int32_t(x)` with keypad 0, and writes the ring entry with modifiers taken as zero. To share the ring step with the general path, I will split the column choice into a helper taking the held modifiers and a keypad flag, and pull out the character-to-ring step.

The risk is that the short route drifts from the general one. The queued code might differ from what `key_hit_of` gives, a column might be chosen differently, or a make code might be skipped. A test should compare the two routes directly. For every character 1 to 0xFF, with no modifier and with left Shift, Ctrl and Alt, it should restart, press and release, and record the ring entries, queued hits and scan-code history. It should then do the same again with a trap armed on F12 (record 31), which forces the general path. All three records must match. The modifier cases probably fall back to the general path both times, but they still guard the refactored column choice.